The slideshow's controls and messages still have rough spots, and I'd like them smoothed out and covered by tests. Home and End should jump to the first and last photo, paused or playing, in the cross-fade and in 3D themes. Missing music, whether the user's file or a theme's own, should be reported by name while the show carries on with whatever can play. Two problems at one start should both stay visible. Clicking a menu's button while that menu is open must not empty it. A long music file name must not push its menu outside the slideshow. A click on the control bar between its buttons must not end the show. A notice wider than the window should wrap rather than lose words, including when the window narrows.

Today the only way to move through the photos is the arrow keys. stepSlides works out a target from m_curIndex and a delta, and in 3D themes it hands the delta to stepDove. Nothing responds to Home or End. I want one routine, goToSlide, that takes an absolute index. stepSlides would compute its wrapped target from the slide on screen (slideOnScreen in 3D themes, m_curIndex otherwise) and call it. A new showSlideAt would check the index is in range and call the same routine. That keeps a single place where timers stop and generations bump, so Home and End behave exactly like an arrow step. The test should press End while paused and see slide 3 still paused, then Home, then End while playing. After End it also checks that fade is at 1.0, so the jump lands cleanly. The 3D-theme key test gets Home and End checks too.

Music that has gone missing is currently passed over without a word. The existing music test even states this. The user just hears the theme's music and has no idea why. SlideshowMusic::apply already knows which file was wanted and which path it chose. If they differ, it can report the wanted file through m_onProblem. It should report it once per start, tracked in m_toldMissing and cleared in start, so later calls to apply don't repeat the message. The controls test deletes the chosen song, starts the show, and expects three things: the notice names gone.mp3, the theme's wav plays, and slides still advance. It then repeats this with the theme's own wav removed. The music test's expectation changes to list both problems.

Reporting more problems means two can now arrive at one start: missing music plus an unplayable 3D theme. When the music restarts after the theme switch, it must not wipe out or duplicate the first message. The notice's handling of several messages still needs a look. The test should require both texts, gone.mp3 only once, and at least two lines.

The empty menu is a separate cause. showThemes calls reloadData and then showAtLocationInWindow. A menu that is already on screen is probably not rebuilt when shown again, so it keeps no rows. I'll add a small refill helper that reloads and, if the menu is shown, calls updateItems. Both menus use it, and the music menu only does so when not delayed. Exposing themeMenuView and musicMenuView lets a test count rows after a second click, and after a click that follows the hover opening of the music menu.

Long file names go straight into musicTitle via QFileInfo::fileName. I'll cap the name at kMaxMusicTitle and keep its start and a tail of a third of that length, joined by an ellipsis. The tail keeps "take 7.mp3" readable. The test uses a 640-wide view and checks that the menu's rect stays inside it and that the title keeps both ends. For the bar, SlideshowControlBar has no mouseDown of its own, so a click beside a button probably falls through to the slideshow, which ends the show. Empty mouseDown and mouseUp overrides keep the click on the bar. The test clicks at the bar's left edge, between the pause button and the next button, and near its top, then clicks above the bar to confirm a real click still ends the show.

Finally, notices wider than the window lose their middle. slideshowResized should call placeIn on a visible notice so it reflows. The test tries widths of 360 and 220, then narrows each by 60. In every case the notice must stay inside the view, use more than one line, keep every word in order, and fit each line into the frame width minus 20 at a 12 px font.